Movies can be played only when they sit as plain files on disk. Movies that are packed inside a container archive (a name such as "movies.agg+intro.wve") cannot be opened, because the movie reader goes straight to the standard C file layer. The reader should open movies the same way other multimedia files are opened, so that both loose files and container members work. It should keep reading through a 32 KB buffer, and sound should still be detected from the first chunk.

Right now MovieFile::open calls fileOpen from the path helpers and then hands the FILE* to attach. attach sets a 32,768-byte buffer on the stream with setvbuf, peeks at four bytes with fread to set hasSound_, and rewinds. readChunk then uses fread for the header and payload, and fseek to drop unknown chunks. None of that can reach a member inside a container. The multimedia file functions (mmioOpen/mmioRead/mmioSeek) can, so the reader should go through those and hold an MmioHandle in place of a FILE*.

The mmio layer probably has no setvbuf, so I will keep my own buffer: a vector of 32,768 bytes, with at_ marking the next unread byte and end_ marking the end of the valid data. fill(n) moves the unread tail to the front and reads until at least n bytes are held or the file ends. take copies out across refills, and skip consumes whatever is already buffered before seeking past the rest. Because of this, the sound check peeks at the first four bytes in the buffer without consuming them, so no rewind is needed.

attach goes away, since the MmioHandle can't come from an arbitrary stream. The fuzzer currently feeds bytes through fmemopen. It will need to write them to a scratch file and call open instead. Edge cases to cover are a file shorter than four bytes (no sound, but it still opens), a short header or payload at end of file, and an unknown chunk larger than the buffered tail. A test should read the same movie both as a loose file and as a container member and expect identical chunks.